At the moment `--seed` only does anything together with `--deterministic`. On its own it is accepted and silently ignored, so a normal real-time run cannot repeat the same stages and music choice. There is also no way to see how a real run behaves in time: when the first picture appears and how late frames start against their schedule. I want `--seed N` to take effect on its own, with `--deterministic` still defaulting to seed 1. I also want a `--measure FILE` option that records those timings for a normal run and appears in the usage text.

Today `parse_options` stores `--seed` in `o.seed`, and `run` passes it on only under `if (o.deterministic) game.fix_random_seed(o.seed)`. A user who gives `--seed 7` without `--deterministic` gets clock-seeded randomness and no warning. The usage text matches this, since it calls `--seed` "the fixed seed of --deterministic". The behaviour is consistent, but not useful: a real-clock run with repeatable stages and music is a reasonable thing to ask for.

I can't tell from `o.seed` alone whether the user gave a seed, because it defaults to 1. So I add a `seeded` flag that is set when `--seed` parses, and fix the seed when `o.deterministic || o.seeded`. That leaves `--deterministic` alone still fixing seed 1. I considered turning `seed` into an optional-like value, but a flag beside it is the smallest change and fits the other plain fields in `Options`. I rewrite the usage text for both options so it says `--seed` stands alone and `--deterministic` uses it with a default of 1.

For measuring, I put the file handling in a small `RunMeasure` helper. It is opened right after the frame-sums file, and an unwritable path fails the same way: print "cannot write" and return 2 before any window exists. The first-picture time hooks onto `game.on_frame`, which fires after the shell has presented each frame. That is a single `std::function` slot, so I still need to check that nothing else in this file sets it. The recorder uses `shell.watch_presented` instead, so the two should not collide.

Lateness needs a new hook in the host game. `on_frame_released` reports the millisecond at which the schedule releases each frame. `wait_frame` now computes that as the second's start plus the due offset of the next frame plus one, and sleeps to it. The watcher fires only when the wait actually ran, meaning a stop was not requested. In `run` I subtract that due millisecond from `real_time.seconds() * 1000.0`. This only means something if `real_time` and the shell clock share a base, which I should confirm. Under `--deterministic` the clock is simulated and every frame is on time by construction, so I skip that hook and record only the first picture there.

Edge cases: `--seed 0` must count as seeded, and the flag handles that because it does not depend on the value. A run that stops before any frame is released writes no lateness. Both lambdas capture `measure` by reference, and it lives in `run` past `game.run()`, so they don't outlive it.

Tests should pin down the following:
- `--seed N` alone sets `seeded` and fixes the seed.
- `--deterministic` without `--seed` still uses 1.
- `--measure` with an unwritable path returns 2.
- A deterministic run with `--measure` records the first picture but no lateness.

The release-millisecond arithmetic in `wait_frame` also deserves a check that the reported value equals the moment the schedule finds the frame due.